The display object keeps fields that nothing relies on: a frame byte count, and a native width and height copied from the window when it starts. They only add state to keep in sync. Drop them so the display holds just what drawing needs: back buffer, pitch, mode size and orientation.

Today SDisplay::Init writes the window size into m_width and m_height and into m_nativeWidth and m_nativeHeight. It then lets modeSize overwrite the width and height with the screen mode's drawing size, and after fetching the back buffer it stores m_frameBytes as width times height times two. The native size and the byte count are derived or stale copies. The only thing I know reads m_frameBytes is a test assertion. Nothing I have in mind reads the native pair, but I still need a project-wide search to confirm before deleting them. Keeping them invites drift, for example if the mode size changes later and m_frameBytes is not recomputed.

I will leave Init assigning the window size to m_width and m_height and then calling modeSize, so the display's shape does not change. I will remove the three members from the class declaration and drop the test's m_frameBytes expectation. The remaining checks should pin down that width and height are 240 by 320 and that the raster target still points at the back buffer with the same dimensions.